The failure returns at the end of publishUnderFreeName construct JobFailure values spread over three or four lines each, with uneven wrapping and indentation, while neighbouring returns in the same function are written on one line. The matching return in the frame extraction publish path has the same split. Bring these returns into one consistent single-line style so they read alike, without changing any behaviour.

In publishUnderFreeName, after the free-name claim fails, a switch maps the invalidName and exhausted cases to "publish" failures carrying kInvalidOutputNameText or noFreeNameText(kMaximumPublishAttempts). The claimFailed case breaks out, and the code after the switch picks a failure. A missing folder gives a one-line "destination" failure. An EOPNOTSUPP, EINVAL or ENOSYS code gives kCannotPublishAtomicallyText. Anything else gives saveFailedText(last.code). Only the "destination" return is on one line. The other four wrap the JobFailure braces in two different ways, which makes the paths harder to compare at a glance. I'll collapse each of them onto one line. The stage string, the optional error code (std::nullopt or last.code), the message and the trailing false all stay as they are, in the same order.

In the frame extraction publish path, the final return also splits std::unexpected across lines. I'll join it too so both publish routines read alike. This changes only whitespace, so there is no new behaviour to pin down. The existing tests that check stage, code and message for each branch should still pass unchanged. If the project has a formatter configuration, it probably needs a look so the longer lines don't get rewrapped.